The UTF-8 check entry points for NIF, NIE, CIF and IBAN copy and convert every input into a code-page string before checking it, even when it is already plain ASCII with no separators. That is the usual case. Only one caller avoids that cost, by keeping its own shortcut. Other callers of the UTF-8 face pay for it on every check. I want the UTF-8 face itself to take the cheap route for such codes, so every caller gets it and the caller's copy can go. Results must stay exactly the same as today for every input, valid or not.

Today each of `ValidarNIF`, `ValidarNIE`, `ValidarCIF` and `ValidarIBAN` in this UTF-8 face goes through `Comprobar`. `Comprobar` reads the `std::string_view` into a `CString` and then calls the code-page rule. Per the comment on the core's `Comprobacion`, a character outside the code page makes the check answer "not valid". The core caller's `Comprobacion` does its own pre-check first. It builds a 256-entry table of bytes that are ASCII but not one of "-/_,. ". Its `EsCompacto` scans every byte against that table. When the text passes, it calls `ValidarNIFCompacto`, `ValidarNIECompacto`, `ValidarCIFCompacto` or `ValidarIBANCompacto` directly. So the shortcut exists, but only for that one caller.

The cleaner home for the shortcut is the UTF-8 face. It is the layer that owns the conversion, so it is the layer that knows when the conversion can be skipped. I am moving the table and `EsCompacto` here. Each of those four functions will branch: a compact text goes to its `...Compacto` rule, and any other text goes through `Comprobar` as before. The core's `Comprobacion` then just calls `moneda::utf8::ValidarX`, and the core file no longer needs `<array>`. This file does need `<array>`, and I still have to check whether it is already included. I am keeping the branch-free scan, with no early exit, because codes are short and a loop with an `&=` is cheaper than a data-dependent branch per byte.

Only those four checks get the shortcut. `ValidarSeguridadSocial`, `ValidarCCC` and the `Leer`-based functions (`LetraNIE`, `LetraNIFDeTexto`, `IBANDesdeCCC`) stay on the `Comprobar`/`Leer` path. As far as I know they have no compact counterpart, and changing them is outside this task.

Correctness rests on the contract the core comment cited from `<moneda/moneda.h>`. A compact rule is meant to answer as the full rule answers for the same text with separators taken out. Compact text has no separators to take out. And since it is pure ASCII, reading it into the code page should change nothing. A few edge cases still need a look against the compact rules. The empty string counts as compact and goes to the compact rule, so that rule must answer it the same way the `CString` form does. Lowercase letters are ASCII, so they also take the shortcut, and the compact rules have to treat case the same as the full ones. Any byte of 0x80 or above, including every multi-byte UTF-8 sequence, fails the table and keeps the conversion path. That means the out-of-code-page rule still applies to those inputs. Text containing any separator also stays on the old path.

Tests should compare each of the four checks on many inputs against the result of the old path. The inputs should cover valid and invalid compact codes, the same codes with spaces, dots, dashes, slashes, underscores and commas, lowercase forms, the empty string, and codes with accented or other non-ASCII characters. For each input, the answer must equal what the `CString` route gives. The core's `Comprobacion` must also return the same values as before its own shortcut is dropped.